The main window has two problems. When a window position and size saved on a larger monitor is restored on a smaller screen, the window can open partly off-screen or too big to fit. Also, when the window is narrow, the page tabs along the top scroll behind arrow buttons, so some pages are hidden. The window should always open fully visible on the screen it lands on, and every page tab should stay whole and visible.

At present, showEvent does nothing to a stored non-maximized placement. It calls move(p.init_left, p.init_top) and resize(p.init_wi, p.init_hi) exactly as saved, so a geometry saved on a bigger monitor goes past the available area of a smaller one. I plan to build the stored rectangle, find the screen under its centre with QGuiApplication::screenAt, and fall back to screen() when nothing is there, for example after a monitor is unplugged. I will clamp it against that screen's availableGeometry using a small fit_to_screen helper in window_fit.h. The clamp has to count the window frame, because resize works on the client area while the frame adds a title bar and borders. I take the frame margins from the difference between geometry() and frameGeometry(). It also has to keep minimumSize(), so a screen smaller than the minimum still gets a usable window. Putting this in a pure function means a test can check it without a real screen: a rect larger than the available area shrinks, one hanging off an edge is pushed back inside, and a rect smaller than the minimum still respects the minimum.

For the tabs, fit_window_to_texts already sets the smallest widths before it flushes posted LayoutRequest events. That is the right place to turn off setUsesScrollButtons on pgctrl_main's tab bar. I will then give the tab widget a minimum width of the tab bar's sizeHint plus two default frame widths. Expert mode shows more tabs and so needs a wider window. Because this runs before the layout flush, the window minimum picks it up on its own.